When an update is downloaded but the updater cannot be launched at start-up, discarding the pending update leaves its downloaded files and archives in the work folder. Discarding should remove those downloads too, so nothing stale lingers and the next check offers the update again cleanly.

Right now discardPending only clears the pending list by writing an empty one and deletes the staged list. The files those pending entries point to stay in the work folder. That includes each downloaded program file, its archive, and the version list's archive. The new start-up path calls DiscardPending when the launcher fails. Without further changes, that call would leave those downloads behind. I want to read the pending list before clearing it. I take its count through boundedCount, then for each PG_k_NAME I remove both workFile(name) and workFile(ArchiveNameOf(name)).

The names come from a file, so I only act on names that pass IsBareFileName, which keeps deletion inside the work folder. I also skip kVersionList, because the staged list is removed separately at the end. The version list's archive gets its own removal. The local list stays untouched. A test should seed a pending list containing a normal name, the version list, and a non-bare path. It should then check that only the bare downloads and their archives are gone and that the pending and staged lists are cleared.